Every request that resolves to a file builds the same path strings several times. The home or alias directory is copied, the name is copied, and the directory and name are joined and normalised once to check for a directory and again to produce the requested name. The access check then builds a fresh full path on top of that. On a busy server this is allocation churn on the hottest path. File resolution and the full-path expansion should do this work with fewer string builds, while giving exactly the same results as today.

Today ResolveFileName copies home_dir into a std::string, copies the request remainder out of the ShortString with str(), and then calls JoinPath(dir, name) for IsDirectoryPath. That helper runs platform::NormalizePath on the result before calling StatOnce. If the name turns out to be a file, the function joins and normalises the same two pieces again to fill Requested. So a plain file request pays for two joins and two normalisations that give the same string. FullPath adds more: it returns a new string every call, and the access check in ResolveFile calls it once per request.

The fix in this file is to build the joined, normalised path once and use it for both jobs. I want one helper that appends dir, a separator and name into one reserved string. It only runs a normalising pass when the result has a backslash or a "//". That pass turns backslashes into '/' and collapses runs of '/', in place. Its result feeds StatOnce and, when the name is a file, is moved straight into Requested. The directory case still needs its own joins, because it looks for index.html and then index.htm. There I join dir and name once as index_dir and build the final path from that. IsDirectoryPath then has no callers and goes.

I could just call NormalizePath(JoinPath(...)) once and keep the result, which the code already suggests. But the common request has no backslash and no doubled slash, and a single pass that skips normalising then is cheaper. The cost is that the helper must agree with NormalizePath and JoinPath exactly. I still need to check two things. Does NormalizePath do anything besides turning backslashes into slashes and collapsing repeats? And does JoinPath insert a '/' for an empty dir the way my helper does? If either differs, Requested and FileName change for some requests.

Lifetimes need care once dir and name become string_views. alias_dir has to move out of the if block, because dir may point into it. name is now rest.view(), so rest must stay unchanged after that point. ResolveAlias runs before the view is taken, so that holds. When name is reassigned to "index.html" it points at a literal, which is fine. r.Request is assigned from the view, so it still gets its own copy.

For FullPath, I split the work into FullPathInto, which writes into a caller-owned string. It clears that string first, so a longer earlier value leaves nothing behind. FullPath becomes a wrapper around it. ResolveFile can then keep a thread_local buffer whose capacity survives from request to request. EngineLog's escaping gets the same treatment through an Into variant of the escaper. One caveat: out is cleared before path is read, so a caller must never pass a view into out itself. The ResolveFile caller passes r.FileName, which is a separate string.

Tests should pin down the reuse case: FullPathInto into a string that held a longer path must leave only the new result, for example "/a/./b/../c.htm" giving "/a/c.htm". For resolution I want Requested compared against the old NormalizePath(JoinPath(...)) form. The cases are a dir with and without a trailing separator, names with backslashes and doubled slashes, an empty name, a name ending in a separator, an aliased request, and a directory that has only index.htm.